The Modbus window keeps its register values, row formats, names and address text inside a widget-based table, with the window itself managing cells, per-row combo boxes and edit handling. That mixes display with data and makes the logic hard to test without poking widgets. The table should be driven by a proper data model. Reads, typed writes, format choices, names, one-based addresses and CSV saving must behave as they do today.

Today ModbusWindow owns a QTableWidget, holds the raw register words in a std::vector<uint16_t> m_values, and does everything by hand. It declares its own Column enum, has refreshValues to rewrite cells, addressText to render an address for an offset, rowFormat to recover a row's format and word order from its combo box, and cellChanged to react to typed names and values. The m_filling flag keeps programmatic fills from looking like user edits. Because data and widgets are tangled, every test has to reach into items and cell widgets.

I want to move the values, columns, address text, format choice and editing into a ModbusValueModel shown through a QTableView. The window header then forward-declares the view and the model, drops the column enum and those four helpers, and holds m_values as a pointer to the model. The header still keeps refreshAddresses, isBitTable and m_filling, so their roles may change; I need to check them against the new model. Format combos become a delegate whose editor stays open in each row. It has to keep a disabled combo where the cell isn't editable, for example bit tables, and commit as soon as the selection changes. The tests should go through the model's data and setData. They should check that a read shows formatted values, that one-based addressing shows 40003 for row 2, and that typing 77 asks to confirm the 06 frame before writing. Renaming a row should still reach the CSV, and the format combo must still be found by indexWidget.